Every command module maps workspace entity documents into its response records by hand. Organizations has its own read and list-item converters, tags has one, persons fills shared fields through a helper, and tag profiles build person and endpoint briefs field by field. These field lists repeat across files, and they can drift when a record gains a field or a default changes. Mapping a document into any response record should come from a single shared conversion keyed on the record type. The organization commands should use it too, with the same output as today.

In the organization commands today, doc_to_read builds an OrganizationRead positionally. It uses local_id of the envelope id, get_str_def for "name" and "created_at", get_opt_str for the type field, industry, region, address, website and notes, and record_updated_at. doc_to_list_item builds an OrganizationListItem from the first five of those. The converters are handed to paginate, write_create and write_update, and get_organization calls doc_to_read directly. Tags have the same pattern in doc_to_tag. Persons has fill_common. Tag profiles spell out a twenty-field initializer. This is duplication: each record type's field-to-key mapping lives in whichever command file first needed it, and positional aggregate initialization is easy to misorder silently.

The plan is to convert through a generic common::doc_to<T> that derives each record's fields from a per-type description. At the call sites it can be passed as a function template instantiation, the same way the local converters are passed now. A smaller option is to keep per-module converters and only share helpers, but fill_common already shows that this still leaves each field listed by hand. Another cross-module use tips it further: the persons mapper currently calls organizations::doc_to_list_item to produce an OrganizationBrief. Once that call is replaced by doc_to<OrganizationBrief>, the organization converters can simply go away instead of being exported.

The organization record descriptions must reproduce today's choices exactly. "name" and "created_at" fall back to a default string, the optional fields stay optional, the type field is read under kTypeField's key, and updated_at goes through record_updated_at, not a plain field read. A mismatch here would change API output quietly. The other modules move together. Persons keeps the social_accounts merge on top of the generic conversion. Tag profiles patch in the organization from the mapper and last_contact_at afterward. Removing doc_to_read and doc_to_list_item here requires checking whether anything else still references them, such as a header declaration.

Tests should pin the organization get, list, create and update outputs against documents with missing optional fields and a missing name or created_at. The results must stay byte-identical, including the updated_at fallback and the type value.